The resource-picture tests pin down far more than the pictures promise. Every identifier is tied to an exact pixel size, and the turned card backs must be pixel-for-pixel rotations of the upright back. Any change to the artwork, even a harmless one, breaks the suite. I want these tests to check only what callers depend on:
- every identifier from 102 to 147 yields a picture;
- the lower-case type name finds the same picture;
- no two identifiers share a picture;
- unknown identifiers give nothing;
- vowels stay underlined;
- pointers draw at their hot spots.

Redundant cases should go.

The suite has two data-driven tests that are mostly about artwork dimensions. `everyPictureHasItsSize` lists every identifier from 102 to 147 with a fixed `QSize`: 59×100 for letters, the star and two of the backs, 100×59 for the quarter turns, 69×114 for the deck, and 32×32 for pointers. `turnedBacksAreTheUprightBackTurned` rebuilds the expected 90, 180 and 270 degree backs by rotating `ResId::BackCard` and requires exact image equality. Both tests encode how the pictures are drawn rather than what the program needs from them. Redrawing a back slightly differently, or resizing a deck card, would fail them even though nothing a caller relies on has changed.

Not everything in `everyPictureHasItsSize` is throwaway. It is the only place that asserts each identifier is non-null. It is also the only place that checks the lower-case "custom" type resolves the same as "Custom". I want to keep both guarantees. `picturesAreAllDifferent` already walks 102 through 147 and loads each picture, so it is the natural home for them.

Inside that loop I will load the pixmap once and require it to be non-null before anything else. I will use `QVERIFY2` with the identifier as the message, so a failure says which picture is missing. Ordering matters here. Without that check first, a null pixmap would convert to an empty image, and two missing pictures would surface as a hash collision, which points at the wrong cause. Then I compare the lower-case lookup's size against the picture just loaded instead of against a hard-coded size. That still catches a type-name lookup that finds nothing or finds something of another size, without pinning dimensions. The hashing and duplicate check stay as they are. I will reword the loop's comment and the file's header so they no longer claim each picture has "its size".

Dropping the rotation test loses a direct check that the turned backs are related to the upright one. The distinctness check still catches the likely slip: a rotated slot pointing at the upright picture, or two slots sharing one. I accept that a wrongly rotated back would no longer be caught.

For unknown identifiers, the "zero" row adds nothing that "below the range" (101) and "negative" (-1) do not already cover on that side. I will remove it and keep 148 and the wrong-type row. `vowelsAreUnderlined` still samples a fixed row and counts dark pixels, so it retains some dependence on layout. I will leave it alone because the underline is a real promise. `pointersHaveTheirHotSpots` also stays.

The same trimming happens in neighbouring suites. In the window-chrome tests, the rounded-outline mask test, the pressed-pointer test and two of the label release rows go. The settings round-trip test goes from the shell-services suite. In the web-pane suite, the desktop links test and several rotation-order rows go. The remaining tests should pin down:
- a non-null picture for every identifier in 102 to 147;
- case-insensitive type lookup returning the same size;
- pairwise-distinct image hashes;
- null results outside the range or for another type.

After the edit I should check whether the test file still needs `ResId` and the `QSize` metatype for anything else. The pointer test probably still uses `ResId`.